Plug-in panels only appear in the main window if the plug-in has its panel ready at start-up. A plug-in that makes its panel later, for instance while its menu items are updated at idle, never gets a notebook page. Toggling that panel or sending data to Parcelio then works on a window the notebook does not know. A panel whose window id clashes with an existing page is silently half-registered. Wanted: late panels become pages the first time they are asked for, and clashing panels are left out with a single log note and a disabled toggle item.

At start-up, createPluginParts asks each plug-in GUI for its panel once. If there is one, it reparents it to m_notebook, sets the sunken, full-repaint style, hides it, calls registerPanel and then onInserted. The return value of registerPanel is ignored. After that, OnPluginCommand, OnPluginUpdateUI and OnSendData call gui->getPanel() directly and pass panel->GetId() to isPageShown, hidePage and showPage, assuming the page exists. Two cases break that assumption. First, a panel that getPanel only returns after start-up was never reparented or registered, so the notebook is asked about a key it has no record of; findPage throws CError for such keys, and the page lookups probably go through it. Second, registerPanel refuses a key that is already taken and keeps the first registration. A plug-in panel with a clashing id is then still told onInserted, and later calls act on the other page under that id.

I want one path that every caller goes through, so a panel is placed at whatever point it is first seen. I'll move the placing into placePluginPanel, which returns false and writes a logNote when registerPanel refuses. onInserted runs only on success. A second helper, pluginPanel, gets the panel from the GUI. It returns null if there is none. If the notebook already holds this exact window under its id, it returns the panel. Otherwise it tries to place it. createPluginParts and the three handlers all use it, passing the plug-in name so the caption and log line read correctly. The plug-in is named through manager().pluginName(start) in the command and update-UI handlers, and is "Parcelio" in OnSendData. I could place panels lazily only in the toggle command, but the update-UI handler runs first and needs a real answer for Enable and Check, so every request has to be able to be the first.

The notebook needs a way to ask whether a given window is registered under a given key without throwing. For that I'll add isRegistered, which compares both key and window. If the key is taken by a different window, the check fails and the placing is attempted. That attempt then fails in registerPanel, and the panel is reported as left out rather than treated as the other page.

Update-UI runs at every idle, so a failed placement would log endlessly. I'll keep a std::set of left-out panels, m_unplacedPanels, in the frame and check it before anything else. The note is written once and later calls just return null, which disables and unchecks the toggle item and makes the command and OnSendData return early. A left-out panel has still been reparented and hidden before registration failed. I accept that: it stays invisible. The set holds raw pointers, so a panel destroyed and replaced at the same address would probably be mistaken for the old one. That needs a look only if plug-ins recreate panels. The header needs forward declarations for plug::CPluginGUI and CPluginPanel, the two declarations, and the set.

A test should cover three cases. A plug-in whose getPanel returns null at start-up and a panel later should get its panel registered on the first update-UI, and the toggle should then show and hide it. A panel with an id equal to an existing page should give exactly one log note across repeated update-UI events, a disabled, unchecked item, and no exception from the toggle command. A panel that registers normally at start-up should not be placed a second time.